The text-scan kernel code does not follow the project's naming conventions, and it stands out. The members of the per-width kernel table are snake_case, though the convention for members is camelCase. The header's inline helper for the break-copy tail is camelCase, though free functions in this layer are snake_case. The kernel-set constants mix suffix styles such as 8 and _32. These names should follow the same rules as the rest of the codebase, so that readers and reviewers don't have to remember which style applies here. Behaviour, dispatch and benchmark sample names must not change.

The scan kernels live in a ScanKernels<C> struct of function pointers, one instance per path (portable, SSE2, AVX2, AVX-512, AVX-512 VBMI2) and per character width. In this file the portable tables are defined, then collected into Width<uint8_t>::sets and Width<uint32_t>::sets. The table is also read in scan_kernel_present, in runSample for benchmarking, and in the public scan_* wrappers that call through chosen<C>(f). The member names are currently snake_case: find_char, find_either, find_last_char, find_last_at_most, count_char, copy_without, copy_kept, find_pair, copy_breaks. The shared tail helper in the header is named copyBreaksTail, and the constants are named kScanPortable8, kScanSse2_8, kScanPortable32, kScanAvx512Vbmi2_32, and so on.

This is a naming clean-up only. Data members become camelCase: findChar, findEither, findLastChar, findLastAtMost, countChar, copyWithout, copyKept, findPair, copyBreaks. The free helper becomes snake_case, copy_breaks_tail. The constants take one suffix style, U8 and U32, so kScanSse2_8 becomes kScanSse2U8 and kScanAvx512Vbmi2_32 becomes kScanAvx512Vbmi2U32. The same change already reaches other areas. The digest benchmark code is moving to names like Sha256Context and sha256_update, which suggests a project-wide pass and not a one-off preference.

I could keep the old member names and add aliases, or leave the header alone and rename only at use sites. Neither makes sense. Struct members cannot be aliased cheaply, and half-renaming leaves exactly the mix I want to remove. The clean way is to rename the declarations in the header and fix every use in one go, and let the compiler find any I miss. The public scan_* entry points and the TextScanFunction enumerators keep their names, because callers outside this layer use them. The PathChoice strings such as "find_char8" and "copy_breaks32" also stay exactly as they are. They are identifiers a user can pick by name, not C++ symbols, and changing them would break configurations.

One thing to watch is a clash in copyBreaks. The file already has a file-local template copyBreaks<C> in the anonymous namespace, and the struct member will now share that name. The aggregate initialiser for kScanPortableU8 names copyBreaks<uint8_t> at namespace scope, so it still refers to the template and not the member, and member access through k.copyBreaks is unambiguous. The local helpers findPairBytes, findPairWide and copyKeptBytes are unaffected. Aggregate initialisation is by position, so renaming members does not change which function fills which slot, provided I reorder nothing.

Other code needs the same renames. The SIMD translation units define kScanSse2U8 and the rest and probably call copy_breaks_tail for their leftovers, so they need a look. The test file that compares fast sets with the portable table uses the member names throughout. The benchmark code also goes through these tables. Anything else that names the old constants through the extern declarations will fail to compile until it is updated, which helps catch stragglers.

Testing is mostly about keeping behaviour the same. The existing typed tests that compare every fast kernel with the portable one should pass unchanged once updated to the new member names. That covers searches, counts, pair searches with their gap over-read, the copy kernels, and the long runs of matches in counting. I would also check that scan_kernel_present still maps each TextScanFunction to the right member, since a swapped case there would compile but misreport which kernels exist.